Several lines in the results-screen drawing code run past the project's line-length limit, and the formatter would lay them out differently. Examples are the "Mean … spread … missed" summary, the offset offer text, the gradient colour in `dibujar_panel`, and the accuracy figure on the game-over close. The test files have the same drift. As a result, a formatting check over the sources does not come back clean. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs stay limited to real edits.

Today `golpes_y_resumen` builds its summary and offset-offer strings with `std::snprintf` calls whose argument lists overflow the column limit. In `dibujar_panel`, the `makecol` call that mixes `ARRIBA` and `ABAJO` per row sits on one long line. In `dibujar_cierre_de_game_over`, `escribir_precision` is broken in an awkward spot, in the middle of the division. None of this is wrong at runtime. It is only layout that the formatter, probably clang-format with a 100-column limit, would rewrite. Anyone who runs it on an unrelated edit would get these hunks mixed into their change.

I am going to apply exactly what the formatter produces rather than hand-wrapping. For the snprintf calls, the wrap moves the trailing arguments (`r.desvio, r.fallos` and `ms`) onto a continuation line aligned under the first argument. The `makecol` call gets its last mixed channel pushed down. For the accuracy line, the formatter prefers breaking right after `escribir_precision(` so that the whole `int(...)` expression fits on one line. That reads better than splitting the arithmetic, so I accept it. Hand-picking different breaks would only be undone the next time someone formats. The format strings, the arguments and the evaluation order all stay identical.

The same pass touches the tests. In the gamepad cases, the brace-initialised tables get packed several entries to a row. Long `EXPECT_GT` and `EXPECT_TRUE(muestra(...))` assertions get wrapped. Those tests still check the exact same strings, such as "Mean +17 ms, spread 31 ms, 1 missed", so they keep pinning the output. No new test is needed. The proof will be that the existing suite passes unchanged and that the formatter reports nothing left to rewrite in these files.